When the peer programs are not built, the adapter tests only skip themselves. On CI that lets a broken or incomplete build pass quietly. Local runs should still skip with a reason, but CI should report this as a failure so missing peers get noticed.

Right now `AdapterTest::Starten` checks `ProgrammDa(ZANTRO_TESTSTEUERUNG)` and `ProgrammDa(emulator)`. If either is missing it calls `GTEST_SKIP()` with "peer programs not built". A skip does not count as a failure in the summary, so a CI job that never built the emulators looks green. The same pattern appears across the suite for Snap7 peers, dbus-daemon and the main program. That is why I want one shared macro, `UEBERSPRINGEN_ODER_SCHEITERN`, in `Ueberspringen.h`. It skips locally and fails when CI is set. Here I only include that header and swap in the macro, keeping the message text.

The macro has to behave like `GTEST_SKIP` in the caller. That means it must return from `Starten` as a void function, so the code after it never touches a test that is missing its programs. One thing still needs checking: any test body that calls `Starten` should stop after a skip or failure, or it needs its own `IsSkipped`/`HasFatalFailure` guard. I should test both sides. With the programs missing and no CI, the test shows as skipped. With CI set, it fails with the message.